When I type negative contour levels such as "-40,-30,-20" into the contour settings dialog and press OK, the figure gets an extra level 0 after them. Levels I typed should come back exactly as typed, in ascending order. A refused value (strip count 0, a negative main weight) should show its message box and change nothing. The host's scripted contour run should report such a refusal as a usage error. Today a button result can be returned first and hide the refusal. These cases, plus label placement and outline clipping, need tests so they stay fixed.

Today FromToolPar copies the tool's levels into the ten dLevels slots of sContourControlPar and fills every slot past nLevelCount with 0.0. The record has no level count of its own. When ToolPar reads it back, it takes the rising run of values as the levels. For positive levels the trailing zeros end that run. For -40, -30, -20, though, the next value 0 is still rising, so a spurious level 0 joins the figure. The same thing happens whenever the last typed level is negative.

One fix would be to give the record a level count. It is a stored control record, though, and changing its layout probably reaches well beyond this function. The smaller fix is to fill the unused slots with the last real level. A repeated value is not rising, so the run ToolPar reads stops exactly after the last level. With no levels at all, the slots stay zero as before, which keeps automatic levels automatic. I need to write the conditional so both cases read clearly, and keep the loop bound at ten.

The host's RunContourDialog has an ordering problem too. It returns whatever SetPanelControls reports before it ever looks at message boxes. It also checks status before refusals, so a refusal can be masked. I want to capture the pressed result first. If the dialog opened, its status is zero, and more message boxes exist than the count taken beforehand, the run is a wrong request and returns HOST_EXIT_USAGE. Only after that do I return a pressed result, the "opened no dialog" failure, and finally status. Comparing MessageBoxes().size() against boxes directly replaces the ReportRefusals call.

The tests go in this figure test file and use CContourSetDlg and CUiDriver, so I include their headers. The dialog test drives ContourDlgSet through a queued modal session. Each row types into IDC_LEVELS, IDC_STRIPS or IDC_MAINWEIGHT, sets IDC_LABELSINSIDE, or does neither, then presses OK. I assert the return value, that IsModified matches it, whether a message box appeared, and the resulting m_bLabelInside, which should be 1 when untouched. After PrepareContour I check the levels. "-40,-30,-20" must stay three levels, and "7, 3" must come back sorted as 3, 7. With automatic levels the figure should fall back to its default count of 5 inside the filled range of 0 to 20. The rows for an unchanged dialog and for refused values must return 0 and leave the figure unmodified.

Two more behaviours deserve pinning while I am here. The first is the inside rule for strip labels. A label whose first node lies outside the outline moves to the middle of the strip's first inside piece, which is x 3.5 for the 3..8 box. Without the rule it stays at the node. A node that is already inside stays put, and a strip wholly outside gets no label. I filter text figures by "1.00" and x below 10 so the legend is not counted.

The second is nephogram clipping. The filled polylines should add up exactly to each outline's area, computed by the shoelace formula. I use a triangle of 50, an L of 75, and a square half beyond the grid that should count only its inside 1. Whole-cell steps would fail all three, so these catch any regression to cell-granular filling.